The Name box, and the command-line tool's name argument, accept only the ASCII letters A to Z, blanks, Enter and Backspace. Any non-English name is refused with "Please Enter only Letters": José, Ødegaard, Σίσυφος, 李小龙, राम. The rule should admit letters of any alphabet, upper-cased the way Qt's toUpper does it, so "straße" becomes "STRASSE". Combining accents and vowel signs should pass when they follow a letter. Digits of any script, punctuation, hyphens, apostrophes, no-break spaces, symbols and text that is not valid UTF-8 are still refused. Typed keys, pastes and whole arguments should all follow this rule.

Today FilterNameKey looks at a single char. It passes 'A'–'Z', space, '\r' and '\b', turns 'a'–'z' into capitals by subtracting 32, and refuses everything else. Callers such as the window's txtName_KeyPress run it over an entry one byte at a time. For UTF-8 text that model cannot work. A letter like "é" is two bytes, neither of which is a letter by itself. Upper-casing can also change length, as when "ß" becomes "SS" or "ﬁ" becomes "FI". So the filter has to take a whole UTF-8 entry and return a whole string.

I'll add FilterNameText(entry, before), built on ICU. It walks the code points with U8_NEXT and refuses on a negative result, which means invalid UTF-8. It uses the general-category mask to decide each code point. Any L category passes. An M category passes only right after a letter, or after a mark that itself followed a letter. Only ASCII space, '\r' and '\b' pass as blanks, so NBSP, other separators, Nd/Nl digits such as Arabic-Indic or Roman numerals, and punctuation like the hyphen, the minus sign and the apostrophe are all rejected.

A mark can arrive alone, for example a Devanagari vowel sign typed after its consonant. For that case the caller passes `before`, the text already in the box, and I step back one code point with U8_PREV to seed afterLetter.

Upper-casing uses ucasemap_utf8ToUpper with the root locale "". That gives the language-neutral full mapping, which matches QString::toUpper and has no Turkish dotted-I behaviour. The output can grow, so I allocate the input size plus 8 and retry once at the reported size on U_BUFFER_OVERFLOW_ERROR. ICU lengths are int32_t, so I refuse entries longer than INT32_MAX/4 rather than overflow. For `before`, I only look back when its size fits in int32_t. The UCaseMap sits in a unique_ptr with ucasemap_close, so it is released on every return path.

FilterNameKey stays for single keys and becomes a thin wrapper that accepts the result only when it is one byte. It loses noexcept because ICU allocation and std::string can throw. Its header comment should change to match.

Elsewhere, FilteredLineEdit's filter callback needs the text before the cursor. txtName_KeyPress has to convert QString to and from std::string. The coordinate boxes just ignore the new argument. The chart tool's --name should then carry UTF-8 straight into the JSON and HTML output, which still needs checking.

The tests should pin down a parameterized table, with expected upper-case forms taken from Python's Unicode data rather than ICU. It should cover Latin, Nordic, Greek with tonos, Han, sharp s, the fi ligature, a decomposed accent, a vowel sign with `before`, and Enter and Backspace. Refusals should cover a lone mark, a mark after a blank, digits, numerals, the hyphen, the minus sign, the point, the apostrophe, NBSP and invalid UTF-8. Add paste tests fed with UTF-8 clipboard text, and tool tests for the JSON, HTML and minus-sign rejection.